When the logo is rendered with alpha, each piece's alpha picture is rebuilt from the design every time that piece is drawn. A logo tiles the same pieces many times, so rendering does the same conversion over and over. Each piece should be converted only once per rendering.

In LogoEngine::RenderLogo, the drawPiece lambda calls alphaPictureOf(design_, which) every time it is invoked. It then draws the result into alphaLogo_ when the piece overlaps the logo width W. The lambda is probably called once per tile position, so the same few pieces get converted again and again within a single render. I'll keep a small per-render cache in RenderLogo. It is a std::array<QImage, 4> indexed by size_t(which), filled the first time a piece is needed and reused for later copies. This assumes Piece has at most four values starting at zero, which I still need to check against its definition. Keeping the cache local to the render avoids any invalidation when design_ changes between renders. Caching on the engine would need exactly that.

One edge case is a piece with no alpha. alphaPictureOf returns a null image, and isNull() is also how the cache marks an empty slot. So that piece is converted again on every call, which is wasteful but correct, because drawing still skips null pieces. Drawing itself is unchanged: the bounds test still uses x < W and x + piece.width() > 0. I also need to add #include <array>. A test should check that the rendered alpha output is identical for logos that repeat pieces. Ideally it also checks that alphaPictureOf runs once per distinct piece.